Long simulation runs print "Creating simulator..." and then go silent until the output is finished, so users cannot tell whether the run is making progress or is stuck. I want a live progress indication during the simulation loop when output goes to a terminal. When it doesn't, logs and piped output must stay clean, and the indicator must disappear once the run ends.

Right now run_sequence builds the Simulator with a step of t_end divided by n_samples minus one. It sets up the writers and calls simulate_stream with a callback that writes each row to node_writer and, if input_writer exists, writes a separate input row to that. Nothing reports elapsed simulated time, so the user sees nothing between setup and finish. The callback already receives t for every sample, and the function already knows n_samples and t_end. So the natural hook is to feed t from that callback into a progress display built right before simulate_stream. I would not print from inside the simulator, because that would couple it to console output.

The display should only animate when out is a real terminal, so I gate it on an is_terminal_stdout check. The display must be cleared after simulate_stream returns. That way the later finish and any messages do not land on a half-drawn progress line. Throttling belongs in a timing object passed in by the caller rather than hard-coded, so every caller of run_sequence needs updating to supply it. Tests should pin down that non-terminal output contains no progress text, and that an injected timing yields predictable updates and a cleared line.